When a call ends, libre can keep its SIP session alive a while longer, for example while it waits for the answer to our BYE. If that BYE draws a digest challenge, libre calls the call's credential handler with a pointer to a call that has already been destroyed, and possibly after the whole engine is gone. Such late challenges should be refused cleanly, with the call identified in the log where an engine remains. Nothing may touch freed memory.

Today `authHandler` gets the `Call` itself as its argument. Both `sipsess_accept` and `sipsess_connect` pass `this` with the reference flag off, so libre holds a bare pointer. The handler reads `state_`, `id_` and `engine_` straight from it. A session can outlive its `Call`, and even the `Engine`, while a BYE is still in flight. In that case a 401 or 407 on the BYE dereferences freed memory. Handing libre the `Engine` instead only moves the problem, because the engine can go first too.

I'll give libre a small reference-counted context made with `mem_zalloc`. It holds the engine pointer, the call pointer and the call id, and libre takes its own reference by passing `true` for the flag. The call creates it lazily through `authContext()` for both accept and dial. The engine keeps a reference in `authContexts_` via `keep()`. In `~Call`, `forgetAuthContext()` clears `call` and drops the call's reference. `~Engine` clears `engine` in every context it holds before dropping them. The handler then returns `EAUTH` silently when the engine is gone. When only the call is gone, or it is no longer `Calling`, it logs the refusal using the stored id. Contexts would otherwise pile up in the engine's list, so `reapHandler` frees those whose only remaining reference is the engine's, meaning `mem_nrefs` is 1. Engine teardown probably also needs a look for other callbacks, such as tracing or listeners, that could still reach it from a lingering session.

Tests should cover three cases. First, a challenge to a BYE after the call is destroyed is refused and logged. Second, a challenge arriving after engine destruction returns `EAUTH` without touching the engine. Third, the reaper releases contexts once libre lets go.